The log-page field reader decodes each field of a parameter's data as big-endian bytes, and it is private to the SCSI log-page code. The ATA side now needs to decode its own tables of fields with that same reader, but ATA data is little-endian. The reader should be callable from the ATA side and handle either byte order. The SCSI callers should still read big-endian exactly as they do now.

Today read_fields sits in an anonymous namespace in the log-page source. It walks a span of Field entries and skips any field whose offset plus len runs past the data, because older drives send shorter parameters. For the rest it reads the bytes with be_value, shifts right by shift and masks to bits when bits is nonzero. That is all it needs for SCSI pages, but the ATA tables use the same Field shape over little-endian data, so they cannot reuse it. Writing a second, little-endian copy for ATA would duplicate the bounds check and the shift-and-mask, and the two copies could drift apart.

So I move read_fields out of the anonymous namespace, declare it in the header, and give it a byte-order parameter that defaults to big. Existing calls, such as the phy descriptors, then need no edit. The little-endian path uses le_value, which is why the header now includes helpers.h. The Field comment should say which order each side uses. A test should pin down that a two-byte field decodes to different values under each order, that the shift and mask are applied after the bytes are read, and that a field ending past the data is still left out.